When a document's own file can no longer take its unsaved text, the edits are simply lost. This happens when another program changed the file, when the file was deleted or moved, or when writing keeps failing. It is worst as the program ends on a signal or a forced quit, because there is nobody to tell. The unsaved text should instead be kept as a copy, in the document's history folder or, failing that, in a folder of the program's own. Copies made while the program was ending should be named to the user on the next start.

Today the history code only writes timed snapshots and the tmp file. Snapshot failures go through WriteNotice::track, and the history folder comes from historyDir(). Nothing holds text that the file itself refuses. EditorFile is also gaining a file identity check, so save() will now decline to write over a file that another program changed or that is gone. That makes a place for the refused text a real need. Otherwise the new refusal would drop the user's edits.

I'll add keepUnsaved(filePath, text). It names the copy with documentName and newPath, as the snapshots do. It tries historyDir() first and then a static fallback folder, writing with NewFileOnly | CreateFolder so it never overwrites an existing copy. It returns the path, or an empty string when both fail. I log each outcome through logWarning(lcEditor) rather than WriteNotice, because the caller decides what to tell the user, and at exit there may be no interface to tell. The fallback folder is process-wide state, so it lives in a static behind setFallbackFolder and fallbackFolder. The program sets it once at start to an Unsaved folder under its data path. The obvious alternative is to reuse the history folder alone, but that is exactly what fails when the history is unwritable or the file's folder has been moved. An empty folder, either the history one or an unset fallback, is skipped.

For copies made as the program ends, the note noteKeptAtEnd appends one path per line to a text file in the fallback folder. It reads the old content first so that several documents all survive. It writes without NewFileOnly because this is a rewrite of that note. takeKeptAtEnd reads the file, splits it while skipping empty lines, closes it and removes it, so the user is told only once. With no fallback folder set, both do nothing. main then shows a message after the first frame is swapped, using a guard object so the message appears once.

Tests should pin down several things. The copy lands in the history folder when it can be written there. It falls back to the program's folder when the history folder is unusable. An empty result comes back when neither works. Two noted copies both come back from one take, and a second take returns nothing.